The browser profile lock can leave the program locked out or stuck when its lock file is in an odd state. Today the only refusal is "another program is using it, wait for it to finish", which is wrong and unhelpful when the lock is empty or garbled, was left over from before the computer last started, was written on another computer, or is not a plain file at all (a folder, a link or a pipe). Stale or meaningless locks should simply be taken over. For anything the program will not touch, it should refuse at once, say why, and name the lock's path.

Both entry points take a ProfileLock before using the user's own profile. If the lock is not held, they report busyText(), which only says the profile is busy, and each appends its own "wait for it to finish" ending. That message fits one situation only: a live process on this machine. The lock file at BrowserProfileFolder() plus ".lock" holds a process id, a program name, the host name, a machine line and a boot identifier. I want every other state of that path to have a defined outcome. The program should never refuse forever and never hang. A pipe at that path probably blocks a plain open, so I have to check what kind of thing is there before I read it.

I am splitting the outcomes by whether the program can reason about the lock. An empty file, or one with no process id, proves nothing, so the program takes it over. So does a lock whose boot identifier differs from the current boot: even if its pid matches a live process, as my own pid does in the test, that pid belongs to a different boot. A lock from another host is different. I cannot check that process, so I leave the lock alone and name the host in the message ("另一台电脑（far-away）"). A folder, a link or a pipe is not a plain file. I refuse those without opening, following or deleting them, say "不是普通文件", and include the path so the user knows exactly what to remove.

Since the reasons now vary, a single busy sentence with a fixed "please wait" ending no longer fits. I am replacing busyText() with refusalText(verb), which builds the whole sentence with the caller's verb, "打开" or "运行". The callers become simpler: the GUI appends only "。", and the command line drops its busy wording for a neutral "the browser profile cannot be used". Any other user of busyText() still needs a look.

The test steps through each case in turn. It creates the odd file, constructs a lock in an inner scope so it is released, checks held(), and for refusals checks both the reason fragment and the path in refusalText. Afterwards it clears the path with rmdir and remove. The link points at a missing target inside dataHome, so following it would fail in a visible way. The pipe uses mkfifo with 0600, which needs sys/stat.h, and QSysInfo supplies the local host name. I am also tidying the duplicated includes at the top of the test file.